The streaming client's Error signal reports its failures as a bare qint16. What each number means is listed only in a comment next to the signal. These are the Url problems 5, 6 and 13, the auth challenges 401 and 407, and socket failures in the 10000 range. Hosts and our own code compare against magic numbers, and the pure helpers that resolve targets and detect challenges pass around pairs of qint16 and text. We want the error numbers to be a named, typed set that callers can switch on. The numeric values must not change, because hosts built for other platforms already rely on them.

Today the Error signal in HTTPStream carries a qint16 and a message. ResolveStreamTarget stores its failure in an optional pair of qint16 and QString on StreamTarget, and AuthenticationChallenge returns the same optional pair. The implementation builds these from literals: 13 for a port that is not a number, 6 for one out of range, 5 for a control character, and 401 for a challenge. The only record of what the numbers mean is the comment above the signal. socketErrorNumber turns a QAbstractSocket::SocketError into 10061, 11001, 10060 or 10051, and otherwise into 10000 plus the enum value. A reader can't tell one kind of number from another without that comment, and nothing stops a typo.

I'll add a scoped enum, StreamError, with qint16 as its underlying type so the values fit exactly where they do now. It names InvalidArgument (5), Overflow (6), TypeMismatch (13), Unauthorized (401), ProxyAuthenticationRequired (407), SocketErrorBase (10000), NetworkUnreachable (10051), TimedOut (10060), ConnectionRefused (10061) and HostNotFound (11001). The signal comment's documentation moves onto the enumerators. The comment on the enum states that the numbers never change, because hosts rely on them. I'll also add an alias, StreamFailure, for the pair of StreamError and QString. StreamTarget::error and AuthenticationChallenge then use it, and the signal's comment shrinks to when Error fires. I keep a pair instead of a struct so the existing brace-initialised returns and structured use barely change. The local Failure alias in the implementation also becomes an alias of it.

The catch-all socket case can't be listed one value at a time, so it stays arithmetic. The result is a StreamError cast from the base's underlying value plus the socket error. That cast produces values outside the named enumerators, which a scoped enum with a fixed underlying type allows. The comment should say so, including that UnknownSocketError (-1) ends up as 9999. I rename socketErrorNumber to socketError since it no longer returns a number. The signal takes kestrune::StreamError fully qualified, so moc and string-based connections see a consistent name. Queued connections may need the type registered as a metatype. The signal connections probably need that checked.

Every consumer of the signal changes. The console front end's lambda now takes StreamError and prints qToUnderlying(number), so the printed text stays the same, "Error 10061: ...". Any other slot connected to Error, and any test that spies on it and compares the first argument to an integer, has to compare against the enum instead. Those probably need a sweep across the project. I'll add the utility include to the header for std::pair.

Tests should pin the exact values. Each named enumerator's qToUnderlying should equal its documented number, because that is the compatibility promise. The fallback should also be checked: an error such as AddressInUseError should map to SocketErrorBase plus its value. Existing tests of ResolveStreamTarget and AuthenticationChallenge should then assert on StreamError::TypeMismatch, Overflow, InvalidArgument, Unauthorized and ProxyAuthenticationRequired rather than on raw numbers.